The tests start the built helper programs (the list saver, the main program, the simulator, the reference device and client) from a path that each call site bakes in at compile time. That location should be worked out in one shared place so every test finds the programs the same way.

Today aRefusedSyncKeepsTheOldList runs the list saver under strace. It injects EIO into fdatasync and fsync, then expects exit code 1 and "Input/output error" on standard error. The saver's path goes in as QStringLiteral(QVT_SAVE_LIST), which is the compile-time macro frozen into a literal. Every other test that launches QVT_PROGRAM, QVT_SIM_PROGRAM, QVT_REF_DEVICE or QVT_REF_CLIENT does the same. That means nothing can adjust the path when a test runs. If the programs are not where the macro says, each suite fails in its own way.

I'll add a small shared header with one function that takes the macro and returns the path to use. Every test goes through that function instead of quoting the literal. This beats patching each suite separately. The function is called at runtime, so it can still serve as a default argument, as in tst_CommandLine::start, and inside the _data rows. One edge case matters here: the saver reaches strace as an argument, not through QProcess::start. So whatever the function returns must be a path that strace can execute directly, probably an absolute one. I still need to check the build rules so the header is visible to every test target. The existing tests should keep passing unchanged. A useful extra check is that the function returns a path to an executable file that exists.